When a followed leader switches to another movie and this machine finds a file of that name and starts opening it, the follower still reports, in the same breath, that it is on the wrong movie. It keeps treating itself as refused until the open finishes. While the leader's movie is loading here, that report should stay quiet. It should come back only if the open fails and the old movie stays on show.

Today `followsMovie` calls `openLeadersMovie` when `m_followed` is set and our movie's name differs from the leader's. It then falls through to the refusal path regardless. So the first message after the leader moves both starts the open and logs the "wrong movie" notice for that key. `openLeadersMovie` returns nothing, so the caller cannot tell whether an open actually started. `m_triedOpen` stops a second attempt, but it does not say that one is in flight, and the opener probably finishes later. I'll make `openLeadersMovie` return true while an open is under way. It will remember the name in a new `m_opening` member and answer true at once for repeat messages about the same movie. `followsMovie` then returns false quietly instead of refusing.

That state must be cleared at both ends. `movieOpened` resets it whenever a movie arrives. A new `movieOpenFailed` does the same, and the link calls it when `movieOpenDidEnd` reports failure, so the old movie stays and the refusal can be said once. If the leader moves on to a different name mid-open, `m_opening` no longer matches and the usual lookup runs for the new name. Tests should cover three cases. No refusal is logged while the leader's movie opens. Exactly one is logged after a failed open, with no retry. A successful open clears the pending name.